The delivery main window keeps its own scattered state for the terminal and the user's till. That state is the open flag, the till mode number, and private "terminal registered" and "till out of date" flags, along with the terminal lookup and the till check. This logic should live in one reusable piece that the window holds, so other screens and tests can share it. Behaviour must not change: the same messages, menu text and selling enablement.

Right now TFormPrincipal::AberturaPDV drives everything. Pesquisa_Tipo_Terminal reopens Dados->qryTerminal for this computer and sets Dados->TerminalCaixa. The private ConfereCaixa queries the user's open row in contas, sets Caixa_Aberto and Tag, sets the menu text and zeroes idCaixa/Lote when nothing is open. m_terminalCadastrado and m_caixaVencido track the rest, and the refusal messages are file-level constants. All of this is UI-free logic, but it is tangled with the window's widgets, so it cannot be reused or tested apart from the window. I want to pull it into a TEstadoCaixa value from EstadoCaixa.h, held as the public member Caixa. It carries Caixa_Aberto, Tag, TerminalCadastrado and CaixaVencido, plus static helpers to look up the terminal and to clear the till for non-cash terminals. It also gets a MotivoDaRecusa that returns the right message.

The window keeps only the widget side. It sets mniAbrirCaixa's text from Caixa.Caixa_Aberto, calls Habilita_Campos with the till open and not out of date, and shows ExibirAviso when the till is out of date. FormShow now tests Caixa.CaixaVencido before VerificaStatusWhatsApp. Edge cases that must keep working: an unregistered terminal still shows its message and closes, and a non-cash terminal still gets idCaixa and Lote set to 0. The existing test should only need to read w.Caixa.Tag and w.Caixa.Caixa_Aberto. It should still pin the till mode, the menu text and whether selling is enabled for each terminal and till case.